In the price list window the highlighted row and the card drift apart. After saving, the list shows the first row highlighted instead of the list just saved. Switching to the card can show a list other than the highlighted one. "Elimina" always deletes the highlighted row, even when the card in front shows a different list. In one case it even deletes price lines by whatever text the row shows. The highlighted row, the card and "Elimina" should all refer to the same list, so that nobody edits or deletes the wrong price list.

Right now `onSalva` ends by selecting the list tab and calling `selectFirstRow()`. Whatever was saved, the first row of the page ends up highlighted. `GetList` reloads the page and sizes the columns but never decides which row is highlighted. `onTabClick` shows the card container and then either clears the fields or loads something, but it does not take the highlighted row into account. So if the highlight moved on the list, by click or keyboard, the card can still show `CurrentListId` from before. `onElimina` reads `ListView1->SelectedItem()` no matter which tab is in front. On the card that can be a different list from the one shown. When the `select codice` lookup finds nothing, it falls back to `selected->text(0)` and deletes `{L}` rows by that text.

The idea I want everywhere is that one list is current, and each view reflects it. After every page load, `GetList` should highlight the row whose ID in `ListIds` equals `CurrentListId`. When the page shown has no such row, it should highlight nothing: clear the selection and set the current item to null. Falling back to the first row would quietly let another list stand in for it. With that in place, `onSalva` only needs to reselect the list tab. The saved list is current, so the reload highlights it, and `selectFirstRow()` goes.

For the card direction, `onTabClick` should call `clickList` on the highlighted row's index before deciding whether to clear or load the fields. Then the card always shows the highlighted list, however the highlight got there. If nothing is highlighted, for instance because the current list is on another page, the existing branch still runs unchanged.

`onElimina` should take the list of the tab in front. On the list tab (index 1), that is the highlighted row's ID from `ListIds`, with the row index checked against `RecordsCount()`. On the card, it is `CurrentListId`, but only when that is not "0" and the `Codice` field is not empty, so an empty or new card deletes nothing. The question is asked only once an ID exists. Inside the step, the code for the `{L}` rows must come from the record read by that ID. If the record is gone, I'd rather delete nothing than fall back to row text that may belong to another list.

The follow-up after deletion also needs straightening out. On the list tab, reselecting tab 1 relists the page. On the card I call `GetList(pageOffset_ + 1, kPage)` directly. Then `clickList(0)` makes the first row the current list, and `selectFirstRow()` highlights it. When the card was in front, reselecting tab 2 shows that list. The existing next step, which handles an empty page, stays as it is. I also need to check that `clickList(0)` on an empty page is harmless, since that step comes after it. The sibling forms are getting the same treatment: the registry form highlights the saved code, the invoices form selects the saved document, and the warehouse form deletes by the tab in front. I should keep this form's wording and behaviour consistent with them.

Tests should pin down a few things. After saving a list that does not sort first, its row is highlighted. After saving a list that is not on the page shown, no row is highlighted. Moving the highlight and then opening the card shows that list. "Elimina" on the card deletes the card's list and its price lines, even when the page shown has no row for it. "Elimina" on the list deletes the highlighted row's list. Modelled on the movements test, a loop over card and list could count the remaining lists and confirm that no `{L}` rows remain for the deleted code.